The search start check lists characters that code page 932 cannot represent. The file-save path is getting the same refusal. Today that scan exists only inside the search code. One shared definition of "unmapped characters" is wanted, so that search and save agree on which characters they report.

Right now SearchStart::Unmapped_Characters walks the text itself. A high surrogate followed by a low one is joined into a single unit. A unit counts as mapped only if every QChar in it passes Cp932::isMapped and is not a surrogate. Unmapped units are collected once each, in order of appearance. Saving needs exactly this list to refuse lines instead of writing "?", so I am moving the loop into Cp932 as a static that takes a QStringView. Keeping a copy in each caller would let the two drift apart.

The moved version checks each QChar first. A mapped non-surrogate is skipped without building a string. Anything else becomes a unit, with a following low surrogate attached to a high surrogate. That should match the old behaviour: a lone high or low surrogate is reported as unmapped, and a pair is reported as one character.

The search method becomes a one-line delegation. Its callers see no change.

Tests should pin down:
- deduplication and order of first appearance;
- a valid pair reported as one entry;
- a lone high surrogate at the end of the text;
- a stray low surrogate;
- an empty result for fully encodable text.